When a tidy plan request points `rules_path` at a device such as /dev/zero, the 422 response says only "read /dev/zero: not a regular file". It should say plainly that the path is a device, not a regular file, and was not read, so users understand the refusal.

Today a POST to /v1/tidy/plan with a `rules_path` of /dev/zero gets a 422 whose body is "read /dev/zero: not a regular file". That wording reads like an error from a read attempt. The message that follows for an undo path, on /v1/tidy/undo, already explains the refusal in full words. I want the rules-path message to do the same: name the path first, say it is a device and not a regular file, and say it was not read. The code that builds this message is probably in the rules loader that the plan handler calls. It still needs a look there, and anything else that matches on the old text needs checking too.

The status stays 422. The message for a missing file ("open …/none.json: no such file or directory") is left as it is. In the BadRequests table I only update the expected /dev/zero body to "/dev/zero is a device, not a regular file, and was not read\n", with the trailing newline. The test then pins both the exact wording and the status code.